Signature and account changes only reach compose windows because the message opener singles them out with type checks. Any other kind of message window never hears about renamed or changed signatures or changed accounts. Every open window should be told and decide for itself whether it cares.

Today TMessageOpener::SignaturesChanged, SignatureRenamed and AccountsChanged loop over windows_.All() and dynamic_cast each IMessageWindow to TNewPad. Only on a match do they call FillSignatures, SignatureRenamed or FillServers. That ties the opener to one concrete window class, and any other window type that shows signatures or accounts silently misses updates. I'd rather make these three notifications part of the IMessageWindow interface and call them on every window. TNewPad can map them to its existing fill and rename methods, and other windows can ignore them or react as they need. I'm not adding more casts for each new window type, because that keeps the opener tied to every concrete class.

The interface in MessageWindow.h needs the new virtuals, and every implementer has to supply them, probably with empty defaults. The include of SRichEdit.h probably reflects where those implementations live and still needs a check. A test should confirm that a compose window still refills signatures and servers, and still handles a rename. It should also confirm that a non-compose window receives the calls without error.